The window object's class cursor is read on the UI thread whenever the pointer is over the client area. A script's CursorLoad replaces it from the engine thread at the same time, and nothing coordinates the two, so that is a data race. Reading and replacing the cursor from either thread should be sound. The edit control's class name should also come from the platform layer rather than a hard-coded string, so the two cannot drift apart.

Today classCursor is a plain public member. Create assigns it directly, and GameWindow's WmSetCursor case reads it twice: once for the null check and once to pass to SetCursor. Meanwhile the engine thread can replace it when a script loads a cursor. CursorHandle is probably a shared pointer, so a torn read or write here is more than cosmetic. I will make the member private behind a mutex and give it two accessors. ClassCursor returns a copy taken under the lock. SetClassCursor swaps the new cursor in.

In WmSetCursor I take one local copy of the cursor and use it for both the check and the SetCursor call, so the two cannot disagree. SetClassCursor swaps the old value into a local declared before the guard, so the old cursor is released after the unlock. Its destructor then never runs under our mutex.

I could make the handle atomic instead, but a mutex is simpler. The existing test that sets and compares the cursor has to switch to the accessors.

EditClassName will now alias platform::EditClassName. That keeps CreateWindow's built-in edit class and our own skip-registration check in agreement.